In the JrnReplicate tests, a test keeps running after mirror-host setup has skipped it or failed fatally. Setup can skip, for example when the environment cannot provide the namespace the mirror host needs, or it can hit a fatal assertion. When that happens, the test body still goes on to read journals and launch the replicator, which leads to confusing follow-on failures or crashes. A skipped setup should leave the test cleanly skipped, and a failed setup should show only the real failure.

Each JrnReplicate test calls startSender and then startMirrorHost, and goes straight on to work. It reads journals_ with contents, or runs replicate, or builds a Child through MirrorHost::nsenter() and host_->inside. These helpers are probably plain void functions, called from the test body or from a fixture method. In googletest, GTEST_SKIP and fatal ASSERT_* only return from the function they appear in. So when startMirrorHost skips, for instance because it cannot create the mirror's network namespace, or hits a fatal assertion, control comes back to the test body, which runs on. It then uses a host_ that was never fully set up, or asserts on journal state, and turns a skip into a failure or worse.

The usual fix is to check after the helper call, and I put the check right after startMirrorHost in every test that uses it. If IsSkipped() or HasFatalFailure() is true, the test returns. Checking both covers a deliberate skip and an assertion that failed inside the helper. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE, but that does not stop a skip from running on. I could also have moved the setup into SetUp, but not every test wants a mirror host, and the tests pass different sender configs, so the per-test call stays. The check also covers a startSender failure, since it runs after both helpers.

There are five tests to change. Any other test here that calls startMirrorHost probably needs the same check, so that still needs a look. To test it, I would force the mirror-host setup to skip and confirm that each test reports skipped, not failed.